The supplement wizard's report leaves out the "keep these hours apart" advice that the patient's report already gives. Suppose a patient's safety profile lists something like levothyroxine, and the wizard picks a product that must be spaced from it, such as iron. The wizard printout then shows only the dosing instruction. The wizard report should add the same separation sentence after the natural-language instructions so patients get consistent guidance.

Right now SupWizReportGather only fills the clinic block and the patient name. It trusts the wizard to have filled the rows. WizardReportPlan writes a SupInst step only when row.SupInst is non-empty, and that step is "Instructions: " plus NaturalInstructions(row.SupInst). Nothing ever checks the patient's profile, so row.Separate stays empty and the separation advice never reaches the merge. I'll have the gather step collect the SelSup of the wizard rows and run Interactions::Check once against the patient. For each row with a non-blank product, it keeps only the findings of Separate severity and joins their SeparateInstruction texts into row.Separate. I do it in gather rather than the plan because the plan has no database or patient context.

In the plan, the SupInst step should be emitted when either the instructions or Separate is non-empty. The trimmed natural instructions and the separation text are joined by a space, with empty parts dropped, so there are no stray blanks. The test adds a WizReport row to safetyProfileAndFindings and seeds row 0 directly, since the wizard supplies its own rows. It then pins SupInst0 to the exact "Instructions: Take 1 capsule once a day. Take Iron One at least 4 hours apart from your levothyroxine." string and returns early, skipping the checks meant for the other reports.